Extracting items from an archive currently gives the caller nothing back, so it cannot tell which files and folders were written into the output folder. I want the extraction call to report them, paths relative to the output folder, so callers can act on the results without rescanning the disk.

Today BitExtractor::extract builds a plan keyed by item index, holding the absolute target path, the directory flag and the unix mode, and passes it to BitArchiveReader::extract, which returns nothing. The callback that receives the data knows exactly what it writes, but nothing carries that back to the caller. Creating folders goes through QDir().mkpath once per item, which probes the disk again every time even though many files share a few folders. So I return a result up the chain, from the callback to the reader and then to the extractor. Each plan entry also gets the item's relative path, taken from ArchiveItemPath::relativePath(item.path). That call returns something I dereference, and I am trusting it to be set here because the target was just resolved. I still need to confirm that.

Returning the contents is better than rescanning the output folder afterwards, because a rescan would also pick up files that were already there. The reader also needs outFolder, so the callback can remember which folders it has already made. Two edge cases matter. When an archive holds two items with the same name, the later one should be what gets reported. Folder items should be listed even if they are empty. Tests should check the reported relative paths, the executable bit, the duplicate-name case, and that an abort still throws rather than returning partial results.